Writing a picture to standard output (naming only an extension, such as ".jpg") is unreliable. When no metadata blocks need adding, the saver streams straight to the descriptor. That fails for TIFF on a pipe, which cannot seek, and it can leave half a file behind when saving fails. If the reader goes away, the process dies of SIGPIPE instead of reporting an error. Standard output should get exactly the bytes the same name would write to a file, in every format. Metadata a format cannot hold, such as oversized JPEG blocks, should be reported as a warning rather than silently lost or fatal.

Today `write_picture` has two paths to standard output. When Exiv2 has blocks to add (`missing.any()`), it saves into a memory `VTarget`, pulls the blob out, runs `add_blocks` and writes the result with `write_all`. Otherwise it hands libvips a `VTarget::new_to_descriptor(STDOUT_FILENO)` and lets the saver write directly. That second path is the weak one. TIFF needs to seek, which a pipe cannot do. A saver that fails partway has already put bytes on standard output.

My plan is to always build the whole file in memory when the destination is standard output, and only then write it. A small `saved_in_memory` helper runs the saver with a `buffer` output and takes ownership of the `VipsBlob`, throwing a `PictureError` if libvips hands back nothing. The Exiv2 step and any PNG fix-up then work on that string exactly as they work on the temporary file. The memory cost is one encoded file, not an interleaved copy of the picture, which fits the promise at the top of the file. I also update the header comment to say this. `is_standard_output` leaves this file for a shared names header, probably so other code can ask the same question.

Writing to a pipe whose reader has closed raises SIGPIPE, which ends the process. Ignoring SIGPIPE process-wide would change behaviour for every other thread and library in the process. Instead I block it only in this thread for the duration of `write_all`, so `write` fails with EPIPE and becomes an ordinary error. Blocking leaves the signal pending, so the destructor checks for it. If SIGPIPE was not already pending before the write, it consumes the one our write raised, using `sigtimedwait` with a zero timeout, and then restores the previous mask. A SIGPIPE that was already pending beforehand is left alone.

The metadata side needs work at the same time. JPEG stores EXIF, XMP and IPTC each in one segment of at most 65,533 bytes, and libvips writes no extended XMP. A larger block would make the save fail or produce a bad file. So for JPEG I drop any block that does not fit, counting the 29-byte XMP namespace header against it, and build a readable sentence naming what was left out with thousands separators. Together with the existing `exif_entries_left_out` note, this becomes a warning that `write_picture` now returns, prefixed with the shown name, or empty when nothing was lost. Callers have to change to print it.

Two smaller cases. For savers that keep resolution only in EXIF, a picture with a given resolution but no EXIF block gets one built by `resolution_exif`, unless metadata is stripped. For PNG with EXIF I call `drop_late_exif` on both the memory string and the temporary file, probably to remove an EXIF chunk placed where readers would not expect it. `missing.iptc` now tests `iptc_records` against null, following its new pointer type. Errors from adding blocks in both branches go through one `adding_blocks` wrapper, so both paths report failures the same way.

The tests should read standard output through a real pipe on another thread, so that seeking is impossible. They should check that every format, with and without EXIF, IPTC, XMP and resolution, comes out byte for byte equal to the same name written to a file. They should also cover AVIF's quality options and JPEG warnings for oversized blocks. If feasible, a test should confirm that a closed reader yields an error rather than killing the process.